Listing every kit on a disk is slower than it needs to be. For each folder, the check for kit samples asks the disk whether every file exists, even though the directory listing already returns only files. This check runs across all kits, so the needless disk queries add up. The listing should stay quick without changing which folders count as kits.

Today `isKitAudioFile` calls `file.existsAsFile()` first. Only after that does it reject names starting with "." and names without a sample extension. `folderHasKitSamples` uses that same helper on every entry from a `RangedDirectoryIterator` built with `juce::File::findFiles`. That means each file in each kit folder costs an extra filesystem query, even when the iterator has just said it is a file, and even for "._" companions and non-audio files that the name alone would rule out. I split the name test into its own helper, `hasKitAudioName`, and use that in `folderHasKitSamples`. `isKitAudioFile` becomes the name test followed by `existsAsFile()`, so callers that get a bare path, probably `kitAudioFiles` and others, still have their existence check, but it now runs only after the cheap name check passes.

I don't drop `existsAsFile()` from `isKitAudioFile` altogether, because other callers may pass paths that were never listed. One edge case is a file deleted between listing and checking. It could still count for the quick "has samples" answer, which seems fine for that purpose. A test should confirm that a folder with a voice-named sample is found, and that a folder holding only "._" or non-audio files is not.